A SELECT's TOP values that come from a parameter or expression, along with the caller's live-result request, are written straight into the statement node each run. That state belongs to one run, not to the node. It can leak between runs that share the node, or be read stale. These values should live with the other per-run state, and reads and copies of a statement should still see the right values.

Right now TopValues writes the evaluated TOP count and start into the node fields FLimitInt and FLimitStart. Execute stores the caller's aLiveResult in RequestLive, and BuildResult overwrites RequestLive with whether the build came out live. Everything else a run makes already lives in TnxSqlSelectRun, reached through RunState and FindRunState: the result table, the generation, and DerivedRowsDue. So I am giving that struct LimitInt and LimitStart, both defaulting to -1 to mean "use the written value", plus a LiveRequested flag.

The inline accessors in the header read the node fields, so they have to become out-of-line. LimitInt and LimitStart return the run's value when it is not negative and otherwise fall back to FFixedLimitInt or FFixedLimitStart. LiveRequested returns false when there is no run state yet. These readers use FindRunState so that a plain read does not create a run state. BindTables should call LiveRequested() instead of reading RequestLive. SetLimitInt and SetLimitStart go away, and any callers probably need a look.

Assign needs care. It used to copy FLimitInt by way of the source's LimitInt(), which falls back to the fixed value, and it copied the raw FLimitStart. I keep that asymmetry. The target's run LimitInt gets s->LimitInt(). The target's run LimitStart gets the source's run value, or -1 when the source has no run state.

Tests should cover three things. TOP from a parameter must re-evaluate on every run. An unset start must fall back to the written value. A live request must be reported back correctly after Execute.